The zip engine sources are not laid out the way the project's formatting rules want. Trailing comments are padded into aligned columns, switch cases are not indented, and some lines run too long. This adds noise to every diff and to reviews. The wanted outcome is that formatting the sources again changes nothing and the behaviour stays the same.

In the ZipEntry struct, the trailing comments on `mode` and `linkTarget` are padded with runs of spaces so they line up with the comments on `parts` and `unsafeReason`. The formatter's settings do not keep that alignment, so every format pass fights it. Rather than add exceptions or switch alignment on globally, I collapse each comment to a single space after the member. Alignment would be extra work anyway, because it breaks whenever a member name or initializer changes length. The field names, the 0644 default for `mode` and the comment wording all stay as they are.

The same pass touches the other engine sources. In `entryFailed` the case labels get indented and the long `throw Failure(...)` calls get wrapped, and in `readLinkTarget` the `zip_fread` call gets wrapped. None of this changes logic or message text. A test here only needs to check that the formatter's check mode reports nothing and that the existing tests still pass.